Land-boundary inflow (ICON_10 = 1) is read and shared out per member node, but the model knows nothing about where each inflow node sits along the land boundary: its neighbours, the direction between them, or the distances to them. Without that, the inflow cannot be spread along the boundary edge it enters through. I want this geometry available for every land-boundary node, with each inflow entry tied to its node's record. Inflow entries should sit on genuine land-boundary nodes, and the grouped-conditions test case has to describe a mesh where that is true.

Right now the boundary tables hold triangle mass and triple-product data and land boundary lines, whose count stays 0. The inflow groups give each land-boundary inflow entry a node (`place`) and a hydrograph, and nothing more. I am adding one link record per node of code 1 or 3. Each record holds the node's predecessor and successor along the land boundary, the cosine and sine of the direction from predecessor to successor, and the lengths to each neighbour in metres. Then, for each land-boundary inflow entry, I store the number of its record. With that, the inflow can be distributed along the boundary it actually enters.

The existing test fixture does not fit this. `grouped_case` builds a 4 x 2 rectangle with nodes 1..15. Its eight open boundaries use up the whole perimeter: the right column 5, 10, 15, the left column 11, 6, 1, bottom nodes 2, 3, 4, and top nodes 12, 13, 14. The land-boundary inflow group in cb.txt puts group 1 on nodes 2, 3, 6 and 11 and group 2 on node 14. Every one of those is an open-boundary node. There is no land boundary left to walk, so no node has a land-boundary predecessor and successor. A fixture like that makes the new linking either meaningless or an error. I would rather fix the fixture than have the code accept inflow on open-boundary nodes.

I won't shuffle the open boundaries onto fewer nodes of the small mesh. That would mean dropping some of the eight boundary types, and the `SixListsInInputOrder` test needs all of them. Instead I widen the rectangle to 8 x 2 cells: 27 nodes at 9 per row and 32 cells. The open boundaries move to the right column 9, 18, 27, the left column 19, 10, 1, and top nodes 20 to 25. Bottom nodes 2 to 8 and top node 26 stay land boundary. Land inflow group 1 goes on 3, 4, 5, 6, which are interior bottom nodes with land neighbours on both sides. Group 2 goes on 26, between open-boundary nodes 25 and 27. That is probably a useful edge for the linking, since the neighbours there are boundary nodes of a different kind.

Writing 27-long column files by hand is error-prone, so I add a small helper inside the fixture that takes node/group pairs and fills in zeros. The ibf, dike and area groups keep their node numbers. Dike now sits on 7, 8 (bottom), 9 (right corner) and 12, 14 (middle row). I still need to check that nothing else reads those groups in a way that depends on their position on the smaller mesh. The vegetation vector grows to 32 cells, and `rectangle_case` is called with 8 columns.

Several assertions change with the fixture. The type-5 boundary is given in chain order as 19, 10, 1, so `open_boundary_nodes(2, 1)` becomes 19, and entry 3 stays 1. I reword the comment to say "given in chain order" instead of "host's order". The inflow test still expects 4 land inflow entries, now placed on 3, 4, 5, 6. The tide, H-Q and hydrograph expectations depend only on the boundary parameters, which stay the same.

Beyond these updates, a test should pin down the link records. On the bottom edge, node 4 should link to 3 and 5. Both lengths should equal the cell width, and the direction should lie along x. Each inflow entry should map to the record of its own node. Node 26 should link to its open-boundary neighbours 25 and 27. It would also help to check the link count against the number of code-1 and code-3 nodes. I still need to confirm how corner nodes are coded before fixing that expected number.